The number conversions assume the locale's decimal separator is a single byte. Under an Arabic-script locale the separator is U+066B, two bytes in UTF-8, so only its first byte is kept. That breaks both writing numbers and reading them back. A caption saved under such a locale also cannot be read under a point or comma locale, or the other way round. Numbers should be written with the full separator. Any text using a point, a comma or U+066B should read back as the same number whatever the current locale is. Malformed texts should still be rejected.

Today the separator is a single char. useProcessLocale keeps only `decimal_point[0]` from localeconv, and setDecimalSeparator, numberText and singleText all take a char. For U+066B that leaves a stray 0xD9 byte. The number is written with half a character, and tryTextNumber cannot recognise what was written. The root cause is treating the separator as a byte when it is really a short text. So I am making it a string: decimalSeparator returns a const std::string&, and the setter and formatters take a std::string_view. formatted currently swaps separator characters in place in a std::string copied from the snprintf buffer. That cannot insert two bytes, so it has to build a new string, appending the separator wherever the point was.

While I'm in formatted I'm replacing snprintf "%G" with std::to_chars in general format. snprintf's point depends on the process locale, which is why the old code swapped both point and comma. to_chars always writes a point, so only '.' needs mapping. I'll upper-case the 'e' myself to keep the E form %G gave. On the reading side, a small helper, separatorAt, returns the length of a separator starting at a position: 1 for a point or comma, otherwise the length of U+066B or of the locale's own separator. Always accepting U+066B is what makes a caption saved under an Arabic locale readable elsewhere.

Edge cases for parsing: a second separator of any kind still has to fail, so "1,2" followed by U+066B and "3" is an error. A lone 0xD9 byte after a digit is not a separator. A bare U+066B with no digit is as bad as a bare ".". The sawSeparator/sawDigit logic has to advance by the separator's length rather than one byte. Each call site that passes a char literal, such as floatText's '.' and the comma-locale test fixture, has to switch to a string literal.

In this test file, the parameterised suite changes its parameter to const char* and adds U+066B as a third value. local() now builds a new string instead of replacing characters in place. I'm adding cases showing that a point text and a U+066B text read correctly under every locale, and the three malformed inputs above. SaveNumbers just moves to string arguments, and its expectation that the saved file always holds a point stays as it is.